The temperature axis of a run's series plot should fit the plotted values closely, with only a small margin above and below. A run whose temperatures never change should still get a readable axis, about half a degree wide and centred on that temperature, rather than a degenerate or oversized one.

PlotOfRun builds the plot, and its Temps AxisRange sets the temperature axis. I need to check how that range is computed now. It probably pads by a fixed amount or a generous fraction, or starts from a round value. That would leave the curves squeezed. On a flat run the range could also collapse to zero width, which breaks scaling. What I want is a margin proportional to the spread, plus a minimum width of half a degree centred on the data.

The tests need to pin down both cases. The HandRun completed run spans 15 to 18. Its Low must fall strictly between 14.7 and 15, and its High strictly between 18 and 18.3, so the padding is small but never zero. The flat FinishedRun has every value at 17. Its range must be symmetric, with Low plus High equal to 34, and its width at least 0.5 and below 0.6. That allows a small margin on top of the floor. Points outside the range must still be avoided, so the existing AllPointsInRange checks should still pass.